The tray menu's items hold the main window itself and call its tray-command runner directly. The main window is being split into smaller parts, and its command runner should not have to stay open to outside code just so the menu items can reach it. The menu items should only know how to run a named command and whether the window still exists. Behaviour must not change: a command still runs a turn after the press, "update" still leaves the menu open, and nothing runs once the window is gone.

Today, TrayMenuBuilder holds a MainFrame reference and passes it to each TrayMenuElement it creates. The element keeps a raw MainFrame pointer and a weak_ptr from frame.Lifetime(). On a button press it posts a task that checks the weak pointer and then calls frame->RunTrayCommand(name). Both classes live in an anonymous namespace, so they can only call what MainFrame exposes publicly. That forces RunTrayCommand to stay public even though nothing outside the window should run tray commands. The window is shedding state into m_Sections and m_Routes, and the test-access header is gaining a RunTrayCommand wrapper, so the runner is probably meant to become non-public. The menu code is the thing in the way.

I'd rather not make the anonymous-namespace classes friends of MainFrame; that just swaps one coupling for another. Instead, MainFrame, which has access to its own members, can build the command itself. OpenTrayMenu creates the builder with a lambda capturing this that calls RunTrayCommand, plus the Lifetime() token. The builder and each element then store a std::function taking the command name, and a std::weak_ptr<const void>. They no longer mention MainFrame at all. The posted task captures the function and the weak pointer by value, so each posted task owns its own copies.

Capturing this in the lambda is only sound because the expiry check stays in front of the call. The task runs a turn later, when the window may already be destroyed, so the check `!alive.expired()` must stay exactly where it is, guarding run(name). The builder is created once and cached in m_TrayMenuBuilder, and it lives on the window, so the lambda is created only once. Copying the std::function into every element the menu XML creates is cheap. The "update" exception, which skips the close, is untouched.

Any test that called RunTrayCommand on the frame directly needs to go through MainFrameTestAccess instead. A test should pin three things. Pressing a tray item runs its named command after the press, not during it. "update" keeps the menu open while other items close it. If the window is destroyed between the press and the posted task, the command does not run. I also need to check whether any other code still calls RunTrayCommand from outside MainFrame before its visibility changes.